This file carries its own private copy of the splitmix64 mixing step, used to jitter the couch band camera on shake. That duplicates a generator the project already keeps in its shared road hashing code. Use the shared one so there is a single definition to maintain, and keep the shake output exactly as it is today.

In the anonymous namespace, `splitmix_step` adds the golden-ratio constant and then runs two xor-shift-multiply rounds and a final xor-shift. That is the standard splitmix64 finalizer. `couch_band_camera` is its only caller. It seeds the step with the tick xored with the player index plus one shifted up by 56, then slices 16-bit fields out of the result to jitter the camera. The shared road hash header probably offers `road::splitmix64` with the same constants, so the local copy is redundant. I'll include `sim/road_hash.h`, call the shared function, and delete the helper. The other option is to keep the local function as a thin wrapper, but that only keeps the name alive for no reason.

The one real risk is a silent difference. The shared version might take its input in a different form, or might advance a state by reference, and either would change the shake pattern. I still need to check that it takes a value and applies the same increment and multipliers. A test should fix the camera offset for a given tick, player and shake, so any drift in the hash output fails it.